Two test files each carry their own identical copy of a helper that lists the names in a directory, skipping "." and "..". The duplication should go, with both tests drawing on one shared definition. That way the behaviour can't drift between them and future tests can reuse it.

Right now the profile-file tests define a free function namesIn in an anonymous namespace. The settings fixture defines a static member namesIn with the same body: opendir, readdir loop skipping "." and "..", closedir, and an empty vector if the directory can't be opened. I want one definition in a shared test-support header under tests/support, in the tavelo::testing namespace. It must keep exactly that behaviour, including the silent empty result on failure and the unspecified readdir order. Callers that care about order probably already sort or compare as sets.

In the profile test, a using-declaration keeps every existing unqualified call working. In the fixture, I keep the static member as a one-line forwarder so callers inside SettingsFixture don't change. Inside tavelo::test_support, the unqualified "testing" should resolve to tavelo::testing rather than ::testing, but that needs a look. The new header and its implementation must be added to the test build, and the now-unused dirent includes in both files may be droppable. The existing tests that use namesIn are enough to pin the behaviour down.